On the sheet, Enter and Esc should press the default ("x -> o") and cancel buttons even while a control in the side panel has keyboard focus. Today they do nothing there, so the user has to click back into the drawing first. Also, clicking a bound button twice quickly only reacts to the first click, so fast repeated clicks are lost.

Right now the event filter in SheetInput looks up a pressed key in keys_ and runs the bound action only if KeysReachDrawing() is true. That means the Return, Enter and Escape bindings in TFSheet::BindCursorWork are dropped whenever focus sits on a side-panel control. A global exception for those keys would be too broad. So I'll store each binding together with a flag and add an OnDialogKey registration that marks the binding as firing under any focus. OnKey keeps the current gating. Either way the event is still not consumed: the filter returns false. A key that the focused control takes for itself never reaches the filter, which is the behaviour we want. TFSheet then switches its three dialog keys to the new call.

Separately, for button presses the filter only reacts to QEvent::MouseButtonPress. On a quick double click, Qt delivers the second press as MouseButtonDblClick, so that click is lost. I'll treat both event types as a press in the buttons_ loop. The drawing's double-click handler is a separate branch keyed on drawing_, so it should stay untouched, though I'll check the ordering. A test should check that Return fires PressDefaultButton while a panel widget is focused. It should also check that a plain OnKey binding still does not fire then, and that two fast clicks on a bound button run its action twice.